The channelizer has two problems. Its spectrum output uses no window, so a strong station's leakage spreads across the whole band and lifts the noise floor far from the station. Also, when input ends, the last partial block never reaches the channels, so the tail of a capture is lost. The spectrum should stay scaled so that a full-scale tone's bins still add up to 1, and callers need a way to signal end of input so every sample is delivered.

Today runBlock reports |X|²/N² for each bin, lowest frequency first with DC in the middle. That amounts to a rectangular window, and its sidelobes decay slowly. Rather than windowing the time block, which the channels also use, I'll apply a Hann window in the frequency domain as its three-bin kernel: 0.5·X[k] minus 0.25 times the sum of its neighbours, taken circularly modulo n. This leaves the channel path untouched and costs no second FFT. Hann's mean squared value is 0.375, so I divide by 0.375·N² to keep the sum over bins of a full-scale tone equal to 1. The header comment on SpectrumSink needs to match.

For end of input I'll add flush(). When filled_ equals overlap_, it does nothing, because no new samples are waiting. Otherwise it zero-fills the rest of block_, runs the block, and carries the overlap tail forward as push does, so a second flush returns straight away. Tests should check three things: a full-scale tone's power sums to about 1, bins far from the tone sit well below the old leakage, and the samples pushed last appear in the channel output after flush.